The crash test program can only exercise outright crashes and deadlock handling. It has no way to check two newer reporter behaviours. The first is the watchdog that notices when the main thread stops answering for longer than the configured freeze timeout; that watchdog should report the freeze and then let the program carry on. The second is reporting threads by the names the program gave them. Add test modes for both, "freeze" and "named-worker", so the integration tests can drive them through the existing mode argument.

The test program reads a mode string and runs one scenario per mode: null reads, the two-threads crash, the deadlock guard and so on. Anything it does not recognise prints "unknown mode" and exits with 64. Nothing in it blocks the Qt event loop on purpose, and no crashing scenario has a thread that was given a name. So the freeze watchdog and the thread naming in the crash report are both untested.

For "freeze" I set CrashReportSettings.FreezeTimeout to 1000 before the reporter is set up. Then I queue a zero-delay QTimer::singleShot on the app. It sleeps 1800 ms inside the event loop, which is well past the timeout, and then calls QCoreApplication::exit(0). After app.exec() returns I print "continued" and flush stdout. A test can then check that the freeze report was written and also that the process survived and exited with code 0. The setting has to be applied early, next to the deadlock-guard setup, because the watchdog probably reads it when the reporter initialises. I should confirm that.

For "named-worker" I start a std::thread that calls SetThreadName(0, "worker"). That function comes from crashreport/VostThreads.h; I take the 0 to mean "the current thread", but I should check that. The worker then blocks for good on a condition variable whose predicate always returns false. The main thread waits on the same mutex until a flag says the name is set, and only then does a NullRead. That ordering means the crash never races the naming step. The join after the crash is never reached, but it keeps the code well-formed. The test should then find "worker" in the report's list of threads, beside the crashing main thread.